Today the calendar writes its papers, their count, the shown day and the window's place only when it exits normally. If the process is killed, crashes or loses power, everything since the last start is gone. The state should instead be saved shortly after each change settles, not while something is still being dragged. Each save should touch only the files whose contents actually change, and write the settings file at most once. After the exit's final save, nothing more should be scheduled. This matters because an abrupt end should lose only a moment of work.

Right now the main window keeps its state in memory and writes it in SaveAtExit. That call numbers the open papers into PAPERS/00, PAPERS/01 and so on, and records the paper count, the calendar date and the window position in application.ini. Nothing is written before that call. Any run that ends some other way loses every move, every close and every change of the shown day. The existing test TheSavingRunsOnceAndRestoresThePapersAtTheNextStart covers only that exit path.

Saving on every change straight away would be wasteful. A drag produces a stream of position changes, and each paper write replaces a file. So I want a debounce: a single-shot timer restarted by each change, set to StateSaveDelayMs. When it fires, it checks whether a paper, the window or a tear is still being carried. If so, it waits another round. A periodic save would also work, but it would write when nothing changed and could catch a paper mid-drag. The timer is created last in the constructor so that start-up work doesn't count as a change. ShowDate, ArrangePapers, PaperChanged and moving the window all schedule a save. The move probably goes through an event override.

"Only what changed" needs two pieces. A paper file that already holds exactly the bytes about to be written is left alone. The settings file must be written once per save, not once per key. That needs a gathered-write facility on the profile file, where nested gatherings join the outer one and a failure leaves the file unreplaced. A save that fails reports to standard error once per run of failures, and the next change tries again. Once SaveAtExit has run, FSaved stops scheduling altogether, and SaveState returns the exit's answer.

The edge cases the test should cover are these. Showing the same day again should not schedule anything, so ShowDate probably returns early when the day is unchanged. A PaperChanged for a paper put back where it was does schedule a save, but it must not replace any file. Closing the first paper renumbers the second paper down to 00, so PAPERS/00 and application.ini are rewritten because the count drops to 1. PAPERS/01 is expected to keep its inode.

To observe "replaced" rather than merely "contents equal", I compare inodes before and after each step. A write goes through a replace, which gives the file a new inode, while an untouched file keeps its inode. I add a small InodeOf helper built on stat, which returns 0 when the file is missing. That needs sys/stat.h, along with map, string and vector for the table of cases. The test first calls SaveState so every file matches this run. It then walks the table: apply the change, process events, check StateSavePending against the expected value, call SaveState, check that nothing is pending afterward, and compare the list of replaced files.

At the end I check that the settings hold a paper count of 1, the date 46100 and the window's current left edge. Then I call SaveAtExit followed by ShowDate(46200), and confirm that nothing is pending afterward, which pins down that no saving is planned after exit.